Several screens each define a file-local constant with the same generic name, kID, but each holds a different key column. If these source files are compiled together, the definitions probably clash, and a reader cannot tell which key is meant. Each screen needs a distinct, descriptive name for its key constant, with behaviour unchanged.

In the maturity-controls screen, the anonymous namespace defines kID as "ID_ITEMMATURIDADE". The constructor uses it as the key of the list declaration (d.chave). Other screens define their own kID with different values, such as "ID_GRUMATURIDADE", "ID_LOTEMAP", "ID_DEP" and "ID_GED". Names like kNome and kStatus repeat across files too. Anonymous namespaces keep these apart only while each file stays its own translation unit. If files are merged into one, for example in a combined build, the same name would be defined twice with different values. I will give this constant a name tied to its meaning, kIdControle. Wrapping it in another namespace would also work, but a renamed constant reads more clearly at the point of use.

The value "ID_ITEMMATURIDADE" stays the same. kPergunta stays too, since it probably does not collide with anything. I still need to check that no other use of kID remains in this file, such as a locate call or a value lookup. A test should confirm two things: the build succeeds with these screens compiled together, and the controls list still keys and locates rows by ID_ITEMMATURIDADE.